The About window shows minimise and maximise buttons in its title bar on some window managers, even though it is a fixed-size dialog. It should show only a title and a close button, so it looks and behaves like a simple informational dialog.

Right now AboutWindow sets its flags to Qt::Dialog with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The window also calls setFixedSize with kWidth and kHeight, so a maximise button has no purpose. The hints alone are not enough. Without Qt::CustomizeWindowHint, Qt leaves the decoration choice to the window manager, and it probably adds its default buttons, including minimise and maximise, no matter which button hints I pass. Adding CustomizeWindowHint tells Qt to honour only the hints I list.

I keep the flags in one setWindowFlags call instead of removing the minimise and maximise hints afterwards, because they were never set. The problem is how the window manager reads the flags, not a stray flag. I add a short comment so nobody drops the customize hint as redundant later. Window managers differ here, so this is best checked by eye on each target platform. A test can at least assert that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and excludes the minimise and maximise hints.